The benchmark programs each carry their own copy of the same scaffolding: the event-timing application, the paint probe, the clock, settling the event loop, sending a key, placing the cursor, building a throwaway card store in a temporary home, showing the main window and waiting for a card to display, and the text generators. The copies have already started to drift apart. I want the card display benchmark to use one shared set of these pieces with the other benchmarks, so a fix lands once, while its measurements and printed table stay exactly as they are.

Today this benchmark defines nearly everything it needs itself. There is a global QElapsedTimer behind nowMs, a BenchApplication that times the outermost event while armed, and a PaintProbe that records when the viewport first paints a text of a given length. There are settle, placeCursor (which settles afterwards), repeatTo and linesOf. In main it points HOME and XDG_DATA_HOME at a QTemporaryDir, builds an App with a quiet quit handler and a Dialogs answerer that prints messages, creates and connects the store, empties the cards table, and adds cards through a raw INSERT lambda. It then shows winMain, waits until the window is exposed, turns two timers off, waits for the display thread, and uses a local showCard lambda. At least two other benchmarks hold near-copies of the same code, and the copies already differ. One placeCursor can select one character and does not settle, and one timeKey repaints after the posted events instead of before the key.

I am moving all of this into one shared header for the benchmarks and keeping here only what is specific to card display: timeKey, timeKeys, the Shape table and the figure printing. The store setup becomes a single object with an ok flag, an app member, removeAllCards and addCard. The window setup becomes showBenchWindow, plus waitForCardDisplay and a showCard that takes the window. Key sending becomes sendKey. I considered keeping a thin local wrapper over the shared store, but that would leave the duplication in place under another name, so main calls the shared pieces directly.

The shared placeCursor follows the other benchmark and does not settle, because that caller has to time right after moving the cursor. So timeKeys here now calls settle after each placeCursor, which keeps its old order: place, settle, then timeKey (which settles again). This file's own struct of per-shape figures becomes ShapeFigures. I expect a Figures name to come in from the shared headers and clash, but I still need to check that.

There are edge cases to check in the shared code, not here. The clock used to be started in main right after the application was built. Now BenchApplication, or something it touches, has to start it before the first nowMs, or every time reads from an unstarted timer. Main still returns 1 when the store fails, but it no longer prints "store not made" itself, so I need to look at whether the shared store reports the failure. Its answerer should still print dialog messages, not block on them. The environment variables have to be set before App reads any paths. showBenchWindow is probably what turns off Timer_winMainOpenSetWindowSize now, since this file stops doing so. Timer_SetFontSize stays switched off here, and the second resizeContent after waiting for the display stays too.

After the move a number of includes are no longer needed: App.h, DataView, Database, Dialogs, Paths, QElapsedTimer, QKeyEvent, QTemporaryDir and QWindow. ModeTimer stays for the font-size timer, and winMain stays for the window type. App is still used by name through store.app, so the shared header has to make it visible. The other benchmarks get the same treatment, and one of them also splits a hex escape from the letter after it in a string literal. That is an unrelated fix it picks up along the way.

To test it, I build every benchmark and run this one offscreen with a small run count. The header line and the column layout should come out the same as before, there should be no "message:" noise, and the figures should be in the same range as before. In particular the shown, idle and stall columns should not be negative or absurdly large, because that would mean the clock or the probe was not started correctly.